The test case table builds CP 730 and CP 831-1 documents from truncated order numbers ("9QX4 730-1K", "9QX4 831-1") that no real module carries. Startup now checks every order number against the known list, even when no view is attached, so these documents are refused as an unknown module and the test cases fail before they test anything. The cases should use full order numbers that the order-number lookup recognises for those two modules. The other modules, interfaces, protocols and text/driver variants should stay as they are, so the suite again covers every module it claims to cover.

The document now calls `FirstUpdate()` inside `ParseStartupString` before it touches the view. `FirstUpdate` runs `ProtocolsForOrderNumber`, and when nothing matches it shows the unknown-module message, sets `m_nStartResult` to -1 and returns -1. For CP730 that lookup only matches when one of the substrings "730-1KM00", "730-1KM01"/"KM02", "730-1LM00"/"LM02" or "730-1NM00"/"NM02" is found. For CP8311 it needs one of the "831-1KK0x" or "831-2KK0x" forms. "9QX4 730-1K" and "9QX4 831-1" match none of them. CP731 and CP830 call `set` without checking the order number, and "9QX4 831-2KK02" already matches, so only the two short entries are wrong. Each of them appears in the module table and again in the Texts cases.

I give them the smallest real suffixes: "730-1KM00" and "831-1KK00". That matches what the store tests in another file already use for startup. Those two order numbers offer fewer protocols than the loop requests. 730-1KM00 yields only 3964 and ASCII, and 831-1KK00 yields only 3964. The loop still asks for the printer protocol, and for CP8311 also ASCII, and the Texts cases specifically use the printer protocol. `FirstUpdate` goes on to test whether the chosen protocol is offered, using `kProtocolNotOffered`. I still need to look at what that branch does. If it refuses the document or leaves a message that the case checks, these entries have to move to versions that offer the printer, such as "730-1LM02" or "831-1KK02".

The test should then pin down that every entry in the table starts cleanly, with no unknown-module message. For the CP730 and CP8311 printer rows, it should also show that the intended protocol is in effect and not a fallback.